A peer already holding its full share of connections, all stalled before sending a whole request, is refused a new connection until the request deadline frees one. Likewise, when strangers at many addresses each hold one idle connection, a newcomer from yet another address is refused. A client whose requests arrive whole should still be served in both cases, not locked out by stalled connections.

Today `admit` refuses outright once a peer's `held` reaches `connections_per_peer`. When the server is full, it only cuts the oldest reading, counted connection of a peer holding at least two more than the newcomer. So a peer's own stalled connections never give way to it. Strangers at one connection each never give way to a newcomer either, since none holds two more. The fix is to look for a victim whenever either limit is hit. The victim is the oldest still-reading connection of the peer holding the most, provided that peer holds more than `held` or is the newcomer itself. Shares still never move apart. I also count the newcomer before cutting.

Cut connections keep their descriptors until their worker closes them. I therefore stop cutting once `connections_` reaches one and a half times `max_connections_`, so a flood can't pile up descriptors. The `SOMAXCONN` re-listen goes away, and the per-request reading flag moves into a small `keep_connection` helper that locks the serving server's mutex. The new tests cover two cases. One has a peer at three times `PER_PEER` idle connections that still gets served. The other has strangers at more addresses than there are connection places, where a newcomer is still answered. The flood test's comment now says "cut or refuse" rather than answering 503.